Printing a macro call in a template, as in `{{ m(...) }}`, costs more than it should. Today the renderer has the macro render into its own scratch string, wraps that string in a value, and then copies it into the output. This is a common pattern: templates often call macros in loops or recursively, and each call pays a full extra copy of its output. We want the rendered text unchanged, including errors, limits and line reporting. Printing a macro call should produce its output without the intermediate string copy.

Right now `exec` handles a Print statement by evaluating the expression through `eval_ref` and passing the result to `write`. When the expression calls a user macro, `call_macro` swaps `out_` to a local `buffer` and runs the body. It restores `saved_out` and returns `Value::string(std::move(buffer))`, and then `write` appends that string to the real output. Nested macro prints therefore copy the same text once per level. In the same function, `used_rest` is built as a vector sized from `args.keyword.size() > 64 ? ... : 0`. It only needs to exist past 64 keywords, but it is constructed on every call.

I'll give `call_macro` an optional `direct_out` pointer that defaults to null, so existing callers keep getting a string. When the pointer is set, `out_` points at the target instead of `buffer`, and the return value is an empty `Value`. Print then checks whether the expression is a Call whose callee is a Name that resolves through `find_variable` to a non-native callable. If it is, Print evaluates the arguments into an `ArgsLease`, runs `call_macro` inside `at_line` with `count_work(1)`, and passes `out_` directly. Afterwards it calls `check_size` on the output. In every other case it returns false and the general path runs. I copy the callable Value before evaluating the arguments, because evaluating them could rebind the variable. The general `call` path stays untouched, since it is also used where the result is a value rather than output. I also change `used_rest` to start empty and resize only past 64.

Tests should confirm that printed macro output, including nested and recursive macros, is byte-identical to the current output. They should check that a native callable, a non-Name callee, and an undefined name still take the general path with their existing errors. Size and call-depth limits should still fire. Error line numbers should still point at the call, and macros taking more than 64 keyword arguments should still work.